When the advanced search form runs a query, the search box and the keyword history show the prefix "Advance Search:", which is ungrammatical. It should read "Advanced Search:" wherever the prefix appears, because users see it both in the box and in their search history.

Right now, submitting the advanced form (here by pressing Return in the album field) switches the center view to the result page. The box then shows "Advance Search:" followed by the joined terms with a trailing space. The bare keyword, "Lena live edition ", goes into FInfo.Keyword, and the prefixed string is stored as the first entry of TKeywordHistory. The prefix is wrong English. It is part of a broader cleanup of user-facing wording, which also includes clearer wait messages and "320 kbit/s" in place of "320kps".

The fix is to the prefix text only. The format stays the same: the trailing space and the fact that the keyword itself carries no prefix do not change. Tests in other places use the same string and need the same update. These include the center view's flip-page and search-link history, the advanced search data rows, and the search box history rule that compares trailing spaces as stored. I should also check whether any code strips or recognizes the prefix by its old text. In this test I pin the box text and the first history entry to "Advanced Search:Lena live edition ", and keep the keyword comparison as it is.